Deciding the headings still sorts every taken candidate index, although the chain of chapters already comes out in book order and only a handful of specials are mixed in. On books with thousands of chapters this is wasted work in a path that runs on every survey. The heading lines should stay in exactly the same order, just with less work.

Right now Decide copies `chapters`, appends `specials` and sorts the whole vector to get `taken` in line order. The chain from the number chain is probably already ascending, since it follows the book. So the full sort mostly reorders data that is already in place, only to slot in a few specials. I'll sort just `specials`, then `std::merge` it with `chapters` into `taken`, which gives a linear pass plus a sort of a small set. That needs `<iterator>` for `back_inserter`. Since `volumes` is appended to `taken` afterwards, the reserve should cover chapters, specials and volumes, so that append does not reallocate.

The result matches the old one only if `chapters` really is sorted, and that is the assumption I should check in the chain code. A duplicate index in both lists would come through twice, as it did before. A test should pin down that `headingLines` lists specials in line order among the chapters, including a special that comes before the first chapter and one after the last.